When a group's handed-over book is downloaded through the gateway, the file and the emptied group folder should be removed for good once the reply has been sent, so a power cut cannot bring them back. The test should check this without a fixed, short polling loop, because on a slow machine the removal can still be in progress when the loop gives up.

Today the gateway download test polls for the book file to vanish, up to 200 times with a 10 ms sleep, then asks for the book again and checks straight away that the group folder is gone. That assumed removal is quick and that the folder goes at the same moment as the file. The removal is meant to become durable, with the folder synced after the unlink and the emptied group folder removed and synced too. So it takes longer, and the folder disappears after the file, not with it. A fixed two-second poll on the file, followed by an instant check on the folder, would then be flaky.

I will drop the file poll. The second request should still answer "文件不存在" whether or not the deletion has finished, since the hand-over is probably already consumed when the first reply is served. That is worth checking. The folder check becomes a WaitUntil with a 30-second bound. That gives a slow synced removal room and still fails if the folder never goes. The comment should say that the file goes for good, its folder synced, and that the emptied group folder goes with it.